On tall screens the home and sounds pages leave bare bands above and below the slot grid and the sound rows. Those bands should be filled from the current skin's own pictures: the grid's ground colour, and the sound-type strip's top and bottom edge rows. Any skin must work without breaking, including one whose pictures are smaller than expected or missing.

On a tall screen the page is taller than the grid or the rows. The gap shows whatever lies behind the page, which does not match the skin. My plan is a control that takes a rectangle of a skin picture and stretches it over its own bounds. I add it first among a page's children so it sits behind everything else. For the grid I take the 1×1 outermost corner of Pic_SlotGrid_L1C1, because no ornament reaches that pixel. For the sounds strip I take the 70-pixel first and last rows of Pic_OpenSoundsType. A fixed page colour would ignore the skin, and stretching the real pictures would distort their ornaments, so sampling an edge of the picture is the better choice. The source rectangles assume the default skin's sizes. Another skin may have a smaller picture, or none. In that case the control should stretch the part of the source rectangle that exists, paint nothing when that part is empty or the image is null, and never read out of bounds. Where a band has no height, as on the handset's own screen, I skip the control.

The test should use a small 3×2 picture on a 4×1 target and pin four cases. A whole row stretches correctly. A source rectangle running past the right edge stretches only the columns that exist. A source entirely outside the picture leaves the target unchanged. A null image also leaves it unchanged.